The viewer's dialog layer can ask for a file to open, but it cannot ask the user to pick a folder or to name a file to write. Features that export or save output need both, routed through the same dialog interface so widget tests can answer them without blocking.

Today the UserDialogs interface covers messages, the error box, the open-file chooser, the colour chooser, modal dialogs and the browser. QtUserDialogs implements these on top of QFileDialog and QDesktopServices, using m_parent as the owner window. There is no way to ask for a folder or a save path. A window that needs one would have to call QFileDialog itself, which would block the widget tests. I follow the OpenFileRequest pattern and add two small request structs. One carries a title and an initial folder. The other carries a title, a filter name and a proposed path. I add two virtuals whose defaults answer as a cancel, the way chooseColor does, so existing fakes and viewers with nobody to ask keep compiling.

In the Qt implementation I call getExistingDirectory and getSaveFileName. An empty result means cancel and maps to nullopt. The save filter is the name followed by " (*)", matching the open chooser's one filter that matches everything. I rely on the system dialog for the overwrite prompt. The recording fake probably needs overrides too. Tests should check that cancel comes back as nullopt and that the request fields reach the dialog.